This test file's cases read a real 2.0 scheduled task on Wine, so they can collide with other tests that touch the Task Scheduler when tests run in parallel, giving flaky results. The file should be marked so it never runs alongside others using that resource.

The file opens with a three-line description comment, then includes monitors/TaskMonitor.h before TestSupport.h. Nothing in it tells the test runner that it uses a shared resource. Most cases run over a fake Task Scheduler, fake job records and a fake 2.0 folder tree. The Wine case, though, reads a real 2.0 task, and that is probably where parallel runs interfere. I would rather declare the resource once per file than add locking inside the test bodies, which would spread across every case. I put a "RESOURCE_LOCK: tasks" comment as the very first line. How the runner reads it, and whether it must be the first line, still needs a look.

I keep the description, split into two comments around the includes. TestSupport.h now comes first, followed by the fake-folder and Wine note and then monitors/TaskMonitor.h. Probably the other files that touch tasks need the same "tasks" marker. The check to run is that this file and those files no longer run concurrently.